The alignment layout for windowed controls (laying children out by alTop, alBottom, alLeft, alRight and alClient) is buried in the general control implementation, and its helper for moving a child is a private lambda that nothing else can reach. I want the layout logic to live on its own, with a proper way to move a child that does not ask the parent to lay out again. Layout must behave exactly as it does today.

Today TWinControl::Realign starts with the full client rectangle (0, 0, ClientWidth, ClientHeight). It makes five passes in the order alTop, alBottom, alLeft, alRight, alClient, and skips hidden children and children whose alignment does not match the pass. Each match except alClient takes a strip off the remaining rectangle. The child is moved by a local lambda that calls setGeometry on the child's QWidget directly and clamps width and height to at least zero. Going straight to the widget matters. TControl::SetBounds calls parent_->Realign() whenever the control has a parent and an alignment other than alNone, so if the layout used SetBounds for its own moves it would re-enter Realign.

To let the layout move to its own home, I am turning that lambda into a private member, TControl::Place, with the same behaviour: it sets the widget geometry, clamps to zero, and does nothing when WidgetOf returns null. TWinControl is already a friend of TControl, so Realign can call Place wherever it ends up. Making Place public would invite callers to bypass the realign that SetBounds performs, so it stays private. The Realign definition leaves this file, and I still need to make sure it is defined elsewhere, because SetBounds depends on it.

The rebuilt Realign must keep the pass order, skip hidden children, ignore alNone, and clamp to zero. Tests should check stacked top and bottom strips, left and right strips placed inside what remains, and alClient filling the rest. They should also check a child that is too large and ends up at zero size, and that placing a child never triggers another Realign.